The panel sources are not formatted in one consistent way. Trailing comments are aligned with hand-padded columns. Long calls, initializers and enums are wrapped in whatever way each author picked. The goal is for the component file, the control table, its header and the tests to match the project's automatic formatter output, so that later diffs show only real changes and not whitespace churn.

In the component file only two places differ from what the formatter produces, and neither affects behaviour. In publish, the slider and combo-box cases end with a comment that is pushed out by three spaces instead of the formatter's two. In updateScaleMode, the call to scaleModeFor is continued and aligned under its opening parenthesis. The formatter prefers to break after the assignment to display->scaleMode and place the arguments on a continuation line. The fix is to run the formatter and keep whatever it emits. I am not hand-tuning the layout, because hand alignment is exactly what drifted in the first place.

The same pass reformats the other panel files. It spreads the ControlId enum one entry per line and collapses the aligned trailing comments on Published and ControlInfo. It explodes the aggregate initializers in the control table and re-wraps the INSTANTIATE_TEST_SUITE_P values. Nothing semantic should move. Enum order, field order and the test expectations must stay identical. The existing ControlPublishes cases are the check: they should still compile and pass unchanged after the reformat.